CPYF with MBROPT(*REPLACE) onto a member that already exists is not safe today. The target member's records are dropped before the copy starts, so a copy that fails partway through leaves the member empty or half written instead of as it was. Separately, copying a member with very many records, such as tens of thousands of lines, fails, because all the records go out in a single insert. A replace copy should either put the whole source member in place or leave the target member untouched, whatever the member's size.

At present, prepareTarget in the copy command does the emptying itself. When the target member exists and MBROPT is *REPLACE, it calls clearMember and returns, and writeRecords runs later as a separate step. writeRecords builds one INSERT with a "(?, ?, ?, ?)" group for every record, binds all the values, and sends it through SqliteConnection::runOnce. That gives two problems. The clear and the insert are separate operations, so an insert that fails leaves the member empty. And one statement can only bind so many values, so a large member cannot be copied in one go.

My plan is to leave clearing out of prepareTarget. It will still create the file or member when missing and still raise CPF2864 when neither *REPLACE nor *ADD is given. It will report the replace decision through a new out-parameter, and writeRecords takes that flag. Inside writeRecords I open a single SqliteConnection and, under allOrNothing, run a DELETE of the member's rows when replacing, then a runBatch of the one-record INSERT for every record. Doing the delete and the inserts in one transaction is what lets a failed copy keep the old records. Inserting one record per statement removes the binding limit without my having to pick a chunk size. I could keep the clearMember call and wrap it in a transaction along with chunked inserts. But clearMember opens its own connection, so it cannot share the transaction. Putting the delete next to the inserts is simpler.

One edge case needs care. Today an empty record list returns early. With *REPLACE, an empty source must still empty the target, so the early return should only apply when not replacing. A member created fresh in prepareTarget gets no replace flag, so its path stays plain inserts. The caller of both functions needs a local flag and has to pass it through. I should also check that fitsTarget and any other callers still compile against the new signatures.

The test, memberIsReplacedWholeOrNotAtAll, copies JDESYS/INI into two members, BIG and KEPT. It then grows BIG to about seventy thousand lines with a recursive CTE and captures both members' contents. Next it adds a BEFORE INSERT trigger that aborts on the line 'Line65000'. A CPYF from BIG to KEPT with *REPLACE must return messages, and KEPT must read back exactly as it was. After the trigger is dropped, the same copy must return no messages, and KEPT must equal BIG row for row, ordered by SRCSEQ.

That pins down both halves. The trigger fires late in the batch, so a copy that is not atomic would leave partial or cleared data behind. The row count is well past what a single multi-row statement could bind, so a copy that still used one statement would fail the second step.